The timer schedule form shows and checks its energy field with a hard-coded "kWh" string. Other forms are being moved off literal captions and units, and this form should use the same shared unit texts so its energy unit stays consistent with theirs and follows localization.

Right now TFrmTimSch has its own "kWh" literal in two places. One is the EDTSEnergy field check, where FormatPowerEnergyCheck validates against FDefMinEnergy and FDefMaxEnergy. The other is ItemUpdate, where WithUnit formats FDItemEnergy. The output form is dropping its file-local KW, KWh and Sec constants in favour of Units().KW, Units().KWh and Units().Seconds, and the input and measured pages are moving their captions to keyed lookups. If this form keeps its literal, it can drift from the rest. That matters most if the unit text is ever localized, since the field could stop matching what the check expects.

I'll use Units().KWh in both spots. I won't add a local constant, because that is the pattern the output form is getting rid of. The check and the display have to use the same unit string, or a value written by ItemUpdate could fail to parse in its own field check. A test should load an energy item, then re-run the field check on the displayed text, and confirm the value survives unchanged with the same unit as the output form's energy limit field.